Loading the keys from the unit takes a while, and during it the key list probably stays empty or shows stale rows until the whole memory has arrived. The progress bar also does not say how many keys have come in. The list should clear when a load starts and grow with each block received, showing only whole records. The bar should read like "Loading keys: 9 (at most 654)". A filter set beforehand should keep its summary current, so users can watch a long load fill in.

Today the key load probably collects the received bytes and fills the list only once the erased record ends the load. Until then the rows from the previous listing stay visible, and the progress text does not count keys. That makes a full memory load look frozen. I want each tick of the KeyLoad operation to parse whatever complete records have arrived and append them after the rows already listed. I also want the bar's text built from a new progress string that counts the keys so far against the most the memory can hold. An alternative would be to refill the whole list on each tick. I'd rather append, because refilling a long list every block repeats work the earlier blocks already did.

The edge cases matter. A block shorter than one record must add no row, and the bar must still read "Loading keys: 0 (at most 654)". A record split across two blocks must wait until its remaining bytes arrive. The ids must come out in order with no duplicates, 0 up to the last one. Clearing has to happen when LoadKeys begins, not on the first reply. The watchdog should run again once the load ends. The filter summary has to be recomputed as rows arrive, not only at the end.

The test drives the same 20-key memory through four replies, the first of 99 bytes. After each tick it checks the row count (0, 9, 19, 20) and the exact bar text. It also checks that the rows are empty right after LoadKeys and that the ids are sequential. A second test sets the filter "Key 1" first. After two 950-byte blocks it expects "Keys shown: 10 of 19".